In the configuration table, a technician can change cells or the scheme, and nothing shows which of those changes have not yet been written to the device. Quitting can drop them without a warning. Edited cells should be visibly marked, and the application should be able to tell whether edits are still unwritten, so the user can be asked before quitting.

Today TConfigTable loads its rows from the document in LoadFromXmlTree. After that it keeps nothing about what was loaded, so it cannot tell an edit from the original. I'll take a snapshot at the end of a successful load. Each item stores its text and mode, and the table stores the scheme. I'll also reset the stored scheme to -1 in Clear. Comparing against a snapshot, rather than setting a dirty flag in each setter, means an edit that is undone counts as clean again. A channel change also marks the cells that follow from it, such as the address. Mode matters only for nozzles, so the item's Edited check looks at mode only when IsNozzle.

HasUnwrittenEdits returns false for an empty table. Otherwise it is true if the scheme or any cell differs from the snapshot. Writing reloads the table from the device, which clears everything. The painter will mark the corner of an edited cell, and the main window will ask before quitting. The test should cover: a toggle and its undo, a text edit and its undo, a channel change that stays within its row, a save then reload that comes back clean, a scheme change with no cells marked, and Clear.